The window classes still carry opaque names such as Tfm_Main, TfmCheckKDD, Tfm_PersonManage, TfrmMutiPrint and TfmCheckDesign. Their headers are named the same way, for example shell/Tfm_Main.h and waybill/TfmCheckKDD.h. The names say nothing about what each window does, which makes the code hard to read and to search. Each window class and its header should get a descriptive name that states its role: the main shell window, the waybill entry form, the address book, the batch print window and the design-mode dialog. Every use across the code base and the tests should follow the new names, and behaviour must not change.

The party-assist code fills in sender and receiver fields on the waybill form, and it is written against these cryptic types. Filling and PartyAssist keep a reference to a TfmCheckKDD. defaultSenderChanged, formOpened and loadDefaultOutter each take a Tfm_Main pointer from m_form.mainWindow() and check terminating() and useDefaultSender(). formOpened opens the address book on Tfm_PersonManage::SenderTab. companyTyped and openCompanyOverlay compare the receiver's company text with TfmCheckKDD::receiverPrompt. None of this logic is wrong. The only problem is that the type names hide what the objects are.

I am doing this as a plain rename, with no wrappers. I could add typedefs or aliases that keep the old names alive during a transition. That would leave two names for every class, and the old ones would keep spreading. The classes live in the qsn namespace and are used directly by the entry point, the tests and the command installers, so a single pass over all of them is cleaner. The mapping I am using is Tfm_Main to MainWindow, TfmCheckKDD to WaybillForm, Tfm_PersonManage to AddressBookWindow, TfrmMutiPrint to BatchPrintWindow and TfmCheckDesign to DesignModeDialog. The headers get matching names under the same directories.

The rename has to stop at the type names and the includes. The form's field object names stay exactly as they are, such as zdHKR and zdHKRLXR, because templates and tests look them up by those strings. Method names like loadDefaultOutter, ALoadGridData and LoadSysParam also stay in this pass, because renaming them would widen the change. Static members like receiverPrompt and enum values like SenderTab keep their names and only change their qualifying class. Because Qt uses the class names for qobject_cast and signal connections, the moc output has to be regenerated. The build files that list the headers need updating. The member-pointer connects in main, such as &qsn::MainWindow::lockedPrinterChanged, need updating too.

Beyond this file, the other places to update are the application entry point, the party-assist test, the print tests and the batch print test. That includes the qobject_cast to the address book in the test helper. Any remaining includes of the old headers elsewhere still need a project-wide search, because a leftover include will only fail at build time.

Most of the checking comes from the build, since a missed reference will not compile. The existing behavioural tests should pass unchanged apart from the type names. These include loading the default sender into zdHKR when the form opens and following a new default set from the address book's btSetDefault. They also cover the batch print window listing the imported orders. If they still pass, the rename did not touch behaviour.